Each reader fuzz target has its own copy of the check that two models read from the same input are the same, number for number. The copies disagree on which fields they compare: some check lines, names, colours and textures, others do not. Every target should apply one shared, complete definition of "same model", so a reader difference cannot slip through just because of which target runs.

Here ExpectSame requires the model names to match, then for each part compares name, color, texture, faces, lines, and the vertices, normals and texCoords arrays bit for bit with memcmp. Bit comparison lets a NaN read from a file equal itself, and the check skips memcmp when an array is empty. Other targets repeat this with their own SameBits, SameParts or SameModel. Some also compare ToString(), and some leave out lines or the per-part fields. I will put one SameModel and SameBits in fuzzsupport's same_parts.h, where CheckSameParts already lives, and have every target call them.

The shared SameModel probably has to cover the union of what the copies check today. Otherwise a target such as this one loses coverage. That means per-part name, color, texture, faces and lines, plus the bitwise arrays, with NaN matching NaN and empty arrays matching. The model-level name stays a separate check here. Targets that compared ToString() need a look to confirm the shared check is no weaker for them. A test should pin down that NaN equals NaN, and that a difference in lines, texture or part name counts as different.